The recording benchmark doesn't measure what a user's machine does while recording. It fakes each reading by emitting the meter's display signal from a timer, one event-loop wake-up per reading. The window's real serial read and decode path never runs. The connection now reads a streaming line in its own rhythm rather than frame by frame, so the benchmark's CPU and latency figures no longer describe the program as shipped. Latency is also dated from the emit, not from when the frame reached the line.

The benchmark should drive the window through a real port at the meter's pace, 96 frames a second. It should time latency from each frame's arrival on the line. It should still report the old per-wake-up figure beside the new one for comparison.

Today `Bench::measure(rate, seconds, deliver)` runs a precise `QTimer` at `1000 / rate` ms. On each timeout it calls `emitReading` as many times as wall time demands. `emitReading` decodes a canned frame with `decodeLiveReading` and emits `display` directly. `TableLatency` keeps its own `QElapsedTimer` and stamps arrival at the emit. The idle figure uses rate 0, which falls back to a one-second interval. The "arriving" figure is the same emit path with recording stopped. None of this touches the port, its notifier or `slotSerialDevRead`.

That gap now matters. The meter connection no longer hands each notifier read straight on. After a read, it lets its pacer pick up the rest of a stream on ticks, and it dates each frame by when its bytes came. The benchmark's one-wake-per-reading model is therefore the very thing the connection avoids, and it charges wake-ups the real program doesn't make. To measure recording cost honestly, the bytes have to come in through the connection itself.

I'll open a pseudo-terminal with `openpty`, point the meter at its slave via `MyDmm::PortOverrideVariable`, and `open()` it. I'll also set sample rate 0 so every frame is a reading. The writer is a forked child, not a thread like the unit test's writer. A thread would put the writer's CPU into our process's total, and I only want the window's. The child sleeps with `clock_nanosleep` on absolute `CLOCK_MONOTONIC` deadlines, so frame k goes out at start + k·period without drift. Since we fork from a process that probably already has Qt threads, I'll build the concatenated frame buffer before the fork, so the child only sleeps, writes and `_exit`s.

For latency, both sides need one clock. `TableLatency` will read `monotonicNs()` at repaint. Arrival becomes `writtenAt(k)`, the frame's scheduled write time, counted by a `display` connection made after the window's own receiver, so `readingCount() - 1` already names the new row. The start is set 20 ms ahead so the child is surely waiting before its first deadline. Stopping is `SIGKILL` plus `waitpid`, then a settle so frames still buffered in the terminal are read before the next phase. The frame counter restarts per run. In the handed path, the latency is still stamped at the emit, and only when no line is active, so the two feeds never both report.

The `deliver` flag becomes a `Feed` enum: Nothing, Wakeups, Handed and Line. The pacer starts only for Wakeups and Handed, so the old rate guard on the interval goes away. The idle line now means the port is open. The "arriving" and both per-size figures use Line. Handed is measured once, at the first size, with the chart and then the table in front, and printed at the end for comparison. If no terminal is available or `open()` fails, the run exits with a message. Other tests that read panel labels right after feeding now need an event-loop turn, since display happens as the turn ends.

This is a benchmark, not a test. It still checks the 1 % goal at every size with either page in front, and it should now show Line at or below Handed. The pinning belongs in the unit test. It should check that a 150-frame stream at 96 a second arrives in order, with far fewer wake-ups than frames, with frame times spread by arrival, and with the port returned to its notifier when the stream stops.